The rich edit that holds a save's decrypted form text while it loads frees that text without overwriting it. Clearing or replacing its text should leave no readable copy of the form text behind in freed memory, including copies made while the buffer grows.

Today `TRichEdit::Clear` and `SetText` drop the old text only by calling `lines_.clear()`. The strings are released with their bytes still in place. The load path now clears `RichEdit4` when the command ends, so `Clear` has to do the scrubbing itself. I resize each line to its capacity and run `explicit_bzero` over the whole buffer. That also reaches bytes beyond the current size, left from longer earlier content, and it cannot reallocate. `SetText` then goes through `Clear` instead of clearing directly.

The second leak comes from growth of `lines_`. Short strings live inline in the vector's storage, so a reallocation copies them and leaves the old block unwiped. So I reserve one slot per `'\r'` or `'\n'`, plus one, before `Add`. A CRLF counts twice, but an upper bound is enough. This assumes `Add` splits on exactly those characters, which I still need to check. I also need to check that `explicit_bzero` exists on every target platform. A test can't inspect freed memory, but it should pin down that `Clear` leaves a count of zero and that `SetText` still round-trips `Text()` for multi-line input with both kinds of line ending.